The start window exposes its controls (buttons such as cmdEdit, cmdExit and cmdUpdate, the product-line list, the image lists, labels) as plain public pointer members that any caller can read and also overwrite. Nothing stops a test or another form from reseating one of them, and the form cannot change how it holds its controls without touching every caller. Callers should be able to reach each control by the same name but read-only, so the form owns its widgets. The start-window tests must keep exercising the same behaviour through that read-only access.

Today the start-window tests reach into the form directly: they click form->cmdEdit with QTest::mouseClick, emit Click() on form->cmdExit and form->cmdUpdate, show and query form->cmbProductLine, and in the other suites compare pictures against form->ImageList1, form->ImgDatasheet and form->imgSelect, or check positions of cmdNext, cmdBack, cmdHelp and lbProductLine. All of that works only because these are public data members of the form. Once the form hands out its controls through accessor calls of the same names, every one of those uses stops compiling.

The reason for the move is ownership. A public pointer member can be read, but it can also be assigned, and a test that accidentally writes through it would leave the form pointing at a widget it did not create. Read-only accessors with the same names keep callers' vocabulary unchanged while making reseating impossible from outside, and they leave the form free to store its controls however it likes, probably in a generated UI structure or as children looked up once. I prefer same-name accessors over renaming to getSomething() forms because the names match the form's designer names and every caller only needs a pair of parentheses added.

In this file the work is mechanical: the open test, the cancel/other-extension/missing-file loop, the save-question test, the update test and the unload test each call form->cmdEdit(), form->cmdExit(), form->cmdUpdate() or form->cmbProductLine() instead of the member. The semantics must not shift: mouseClick still targets the same widget, emit ...->Click() still fires the button's own click signal, and the ProgramEnded expectation after answering vbNo still wraps the emitted click. The visibility check on cmbProductLine after opening a document stays as it is.

The same edit has to reach every other suite that touches the start window: the layout test's faceOf helper and its initializer list of widgets, the question-screen helpers next() and back() plus the image-list comparisons, and the failed-load test's clickListEntry calls and its cmdEdit click. Any production code outside the form that reads these members probably needs the same treatment, which I still need to search for; the form's own implementation may keep using its internal storage. An edge case worth a thought is the layout test comparing e.widget == form->lbProductLine(): pointer equality only holds if the accessor returns the very same widget every time, never a fresh wrapper, so the accessor must return the stored pointer.

I avoid adding const-returning wrappers or references here, because tests need non-const QWidget pointers to click, show and inspect widgets, and QTest::mouseClick takes a QWidget pointer. Returning the existing pointer type keeps all call sites identical apart from the call syntax, and initializer lists of QWidget* still accept them.

No test expectations change; the suites themselves are the check. They should still pin down that Open hands a chosen .kv3Doc to the editor and hides the product-line list, that cancel, foreign extensions and missing files leave the start window and the locale template in place, that Cancel in the save question keeps the program running and No ends it, and that Update either shows its message or starts the utility and unloads the start window. If all of them pass unchanged apart from the parentheses, the accessors return the same widgets the members did.